Several parts of the code each read a whole file into a string in their own way. The OS version lookup does this with its own ifstream loop over /etc/os-release and then /usr/lib/os-release. It should use the same whole-file read as the rest of the platform code, so that file reading behaves the same everywhere and is kept up in one place.

ReadOsVersionRecord gets sysName and release from uname. It then tries /etc/os-release and falls back to /usr/lib/os-release. For each path it opens an ifstream in binary mode, skips the file if it won't open, and otherwise streams rdbuf into an ostringstream and stops at the first file that opens. The same kind of rdbuf slurp sits in the string list loader and the volume code's mount-table reader. Those are all moving to a shared ReadWholeFile from platform/WholeFile.h, so this file should follow them.

Since ReadWholeFile reports success, the loop can shrink to one read of /etc/os-release and a second read of the fallback only when the first fails. The <fstream> include goes, and the WholeFile header comes in. I keep <sstream> because other code in the file may still use it; that needs a look. One open point: I'm assuming a failed read leaves text empty or cleared. If neither file reads, MakeOsVersionRecord should still get an empty string. A test should cover the parse with empty text and confirm the fallback order.